The unit tests for the XML serialization context, and the matching write tests of generated classes, have grown long and repeat checks that are not their point. The copy test sets and clears processing instructions, namespace aliases and the xsi:type flag just to prove that copies hold their own values, and a separate test pins how the schema type affects namespace handling. I want these tests cut down to what each one is really there to show. The copy test should state plainly that copies share the additional root attributes and keep the rest by value.

The copy test first takes the root attribute collection and checks that asking again returns the same object. It then sets a default namespace URI, adds a processing instruction and a namespace alias, and turns off the type attribute. Next it copy-constructs and assigns, checks that both copies hold the same attribute pointer, clears the instructions, aliases and URI on the original, and checks each field on both copies. That is a lot of setup for one idea. Separately, NoNamespacesSchemaTypeImpliesIgnoreNamespaces pins how SetSchemaType drives GetIgnoreNamespaces. The write tests in the other file are being trimmed the same way, with their root-namespace test and shared fixture going. So I am dropping this schema-type test as well. I should still check that the coupling is exercised elsewhere, probably in the read_cases.tsv rows.

In the slimmer copy test I keep the first call to GetAdditionalRootAttributes and its "##any" restriction check, set one URI, and build both the copy and the assigned context on one line. I then change the original's URI to "urn:b" and check in the loop that each copy still shares the first pointer and still reports "urn:a". One important point: because the collection is made on first use, the test must fetch it before copying. Otherwise each object could make its own and the sharing would not be tested. A one-line comment states this. Overwriting with another URI instead of setting null still shows by-value independence, and it drops the extra empty check.

What I give up is direct coverage of processing instructions, aliases and the type-attribute flag surviving a copy. I think one by-value field is enough to show the copy semantics, but I should check whether those fields are copied by hand anywhere. If they are, they need their own coverage.